When a sundial's shadow stick (gnomon) is too short for its shadow to reach some of the hour points, the on-screen drawing says nothing about it. A reader can then build a dial that does not work at those hours. The screen view should state this plainly in the top left corner, in the reader's language, so it cannot be missed.

ZeichneUhr draws the dial and hour points, writes a footer text at the bottom right and resets the font colour to black, and then draws the axes. Nothing in the drawing uses the reach information held in l.u.reichweite. I want a small helper in the anonymous namespace that takes the text lines from ReichweiteWarnZeilen for the current l.sprache(). It writes them in bold red from just inside the frame (RandX + 8, RandY + 6) and steps down by each line's TextHeight plus 2. It saves lw.schrift first and restores it afterwards, so the font state the later axis drawing relies on stays as it was.

I only draw the warning when schirm is true. Print and export targets probably have their own layout, and a red banner there would likely get in the way. I call it before the split-axis branch so it runs in both layouts. When the reach is fine, ReichweiteWarnZeilen should return nothing, and then the helper draws nothing. I still need to check that ReichweiteWarnZeilen exists and has translations. Tests should check three things: with a too-short gnomon the screen view gets the lines, other targets do not, and the font is the same after the call as before it.